Every benchmark program builds its own headless Qt application and its own simulated main window, each written slightly differently. The Athlon 64 startup benchmark also applies the app's appearance, while the Pentium 4 and K7 ones do not. The config.ini each one writes differs too, as does whether it sets Messages to non-headless. The goal is one shared way to bring up the offscreen application and a simulated machine with its TfrmMSR window, used by every benchmark. Then results are comparable across families, and a new benchmark does not have to copy this setup again.

In this file a local ensureApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication that lives until exit. It then calls applyAppearance and turns Messages headless mode off. Each benchmark calls it before building a Rig. The Rig makes the "athlon64" sim machine, a SimPlatform and an MsrBuffer. It writes a config.ini with PositionLeft=0 and PositionTop=0 under /tmp/zandro-bench and creates a TfrmMSR pointed there. The Pentium 4 and K7 benchmarks repeat the same pattern inside their rig constructors. They use their own /tmp directories and thinner config.ini files, and they skip applyAppearance. The page-level benchmark has its own ensureWidgets, which only creates the application. So four copies have drifted apart, and the timings run under slightly different conditions.

I'll move this into a shared bench header. It will have a WindowRig built from a sim profile name, holding the machine, platform, MsrBuffer and the window, plus a free bench::ensureApplication for benchmarks that only need widgets. Each family rig then derives from WindowRig and passes its profile: "athlon64", "pentium4", "athlon-mobile". If the rig's constructor makes sure the application exists, the per-benchmark ensureApplication calls here can go. The page benchmark keeps an explicit call because it builds pages without a window. A base struct fits better than a helper function returning a tuple, because the existing rigs already use member access like rig.window, and the K7 rig adds its own page pointer on top.

One thing must not change. This file's Rig must not call FormCreate in its constructor, because BM_StartupToFirstEventLoopTurn times FormCreate inside the loop. The Pentium 4 and K7 rigs keep calling it in their own constructors. I still need to check which appearance, headless and config.ini choices the shared rig settles on. The Athlon 64 figures were taken with applyAppearance and a window placed at 0,0, so if the shared setup differs, those numbers shift and I should say so. Reusing one /tmp location across programs is fine only if each run rewrites config.ini before the window reads it.

The shared header has to be added to the benchmark build target. The includes that are no longer used (QApplication, filesystem, fstream, TfrmMSR, the sim headers) can come out of each benchmark. To verify, every benchmark should build and run once with the offscreen platform. That covers the startup benchmark constructing several rigs in a loop without creating a second QApplication, and the A64 transition benchmark still reaching the Athlon 64 page through page(FamilyAthlon64).